When several ladder filters run together, the final 4x-to-1x downsampling still happens one filter at a time. Each downsampler is one long chain of dependent operations. The processor can overlap those chains, but every filter still spends the full instruction count on it, even though two resamplers of the same design could share vector lanes. The downsampling stage of a multi-filter block should cost fewer instructions. Results must stay bit-identical to downsampling each filter alone, and a lone filter must behave exactly as it does now.

At the end of runLadders, a loop calls downsample on every filter. It passes count == 1 so a lone filter uses down4OneByOne and a group uses down4. Before down4 runs, downsample checks whether the ladder state has gone non-finite and restarts the core and kept samples if so. Each down4 works on one resampler and fills only part of an SSE vector. Two resamplers of the same design could run together, one filter's two chains in lanes 0 and 1 and the other's in lanes 2 and 3.

I am adding a pairwise entry on the oversampler, down4Pair, built on a two-resampler stage. LadderFilter gains a static downsamplePair that calls it. The non-finite restart moves out of downsample into restartIfNotFinite, because both members of a pair need it before their kept samples are read. The loop then takes filters two at a time. An odd one left over goes through downsample(false), and a single filter keeps the down4OneByOne path and returns early. I keep the pairing at this level, rather than widening down4 itself, because the ladder code already has groups to hand.

The outputs must match down4 bit for bit, so the pair path is checked against two independent resamplers. The second input is given backwards so the lanes cannot be mixed up unnoticed. The pairing needs a and b to be distinct resamplers, and in the ladder they are, since they belong to different filters. down4Pair should fall back to plain down4 when SSE or the paired layout is unavailable; that fallback still needs a look. The header needs both new private declarations.